The program, the benchmark application and the test fixtures each repeat the same startup sequence: load the app resources and register the program's control types. Any new startup step has to be added in every place by hand, and a copy is easy to miss. The program's runtime should be brought up in one way everywhere, so the tests and benchmarks start the program exactly as the real program does.

Today this exam child-process test calls InitAppResources, then QuButton::Register, QuXPProgress::Register and QuBootProgres::Register, before it reads the screen size. main, EnsureBenchApplication and ProgramFixture's constructor carry the same four calls. ProgramFixture wraps its copy in a function-local static lambda so it runs only once. I'll move the sequence into one InitProgramRuntime in a new ProgramRuntime header and call it from all four places. The new comment in main also speaks of the program's errors, so the shared routine probably takes on error setup too, which is more reason not to keep copies.

Because ProgramFixture will call InitProgramRuntime on every construction, the function itself has to guard against running twice, probably with the same static-once idiom. In this file I drop the now-unused includes of AppResources, QuXPProgress and QuBootProgres. A test should check that calling InitProgramRuntime repeatedly is harmless and that the controls are registered after it.